When a PNG dump is made with --size and the frame does not scale into the output by a whole factor, FitFrame copies it with FitPixels in the frame's own pixel format. That letterboxed copy looks different from what the video recorder produces for the same size, since the recorder is being moved to a smoother, neighbour-blending fit for such cases. The PNG dumps should use the same sharp fit whenever the recorder would, so a dump shows exactly the picture a recording gets. Frames that fit by a whole multiple should stay as they are.

Right now FitFrame in PngDumpOutput works out the output size, sets Copy's pitch and depth from the frame's own format, and calls FitPixels with OutputFramePlace. That copies pixels byte-wise at whatever bytes per pixel the frame has. The copy works for whole multiples but cannot blend neighbours. The recorder is gaining a SharpFit path, chosen by WantsSharpFit on the display size and Place. If the dump keeps the old copy, its PNGs will disagree with recordings at the same --size.

I'll compute Place once and ask WantsSharpFit. If it is false, the existing FitPixels path runs unchanged, reusing that Place. If it is true, a separate SharpFitFrame handles it. A blended pixel can't be stored in a 555 or 565 or palette-free 8-bit frame without losing what the blend gained, so the sharp path always writes 24-bit pixels. I convert the frame with KvFrameRgb first and let SharpFit work on RGB, the same way the recorder feeds it FrameRgb. SharpFit probably precomputes weights from the sizes, so I build it lazily once and keep it in a unique_ptr member. That assumes frame sizes don't change between dumps, which should hold for a run but is worth a look. I could reuse the recorder's FrameToRgb, but that lives beside the recorder; KvFrameRgb is the general helper.

One byte-order catch remains. SharpFit writes R,G,B, but the 24-bit format here keeps blue in the first byte. So after fitting I swap bytes 0 and 2 of every pixel in the copy. Missing that would dump red and blue exchanged, so the comment must say why. Copy.Pitch becomes Width*3 and Depth 24 on this path, so whatever writes the PNG must handle a 24-bit copy. It presumably already does for 24-bit frames, but I should confirm.

A test should dump a frame at a --size that is not a whole multiple of it and check that the PNG pixels match the recorder's sharp-fit output with the right channel order. A whole-multiple size should still give the byte-exact FitPixels copy in the frame's own depth.